Taking a child component out of its parent and putting it back at the same index does not restore the original order. Template-kept elements of the parent that stood directly after the child end up in front of it. A take followed by a re-insert at the same place should leave the layout exactly as it was. A brand-new component should still be placed after any kept elements at its index.

Each kept TemplateNode in the parent's Source.Children records Before, the child index it sits in front of. Today Take decrements every Before greater than the taken index. So kept elements that stood right after the child (Before == index + 1) collapse onto the ones that stood right before it (Before == index), and nothing tells them apart any more. Insert then bumps only Before values greater than index, so every kept element at that index stays in front of the returned child. The round trip moves them. The lost information belongs to the component itself, so I'll store on the child how many kept elements had Before == index when it was taken. I count them before erasing it. On Insert, only that many of the kept elements at Before == index stay in front, in Source.Children order, and the rest get incremented. The member defaults to the maximum size_t, so a fresh component leaves all of them in front, as now. Insert resets it so the count is used once.

One edge case: a taken component inserted into a different parent or index uses its stale count there. If fewer kept elements stand at that index, all of them stay in front, which matches the old behaviour. Tests should check three things: take-then-insert at the same index with kept elements on both sides restores every Before, a new component lands after the kept elements at its index, and reinserting the child a second time after that does not reuse the old count.